Applying a change plan that renames thousands of assets within one folder is slow. Each rename waits for that folder to be flushed to disk. Those renames should be flushed together, before the commit relies on them being durable, so large installs finish in reasonable time.

Right now RenameFile calls native::FlushFolder on the target's parent after every rename. When the source's parent is a different folder, it flushes that one as well. In Apply, the asset steps rename files one after another, often into the same folder, so every step pays for its own flush. That is durable, but it is wasteful. The journal lists every asset step before the first one is taken, and undo checks how far each step got. So the folders only need to reach disk before the commit. I will add a mode on FileLayer that records the folder in a deduplicated list instead of flushing it. A separate call then flushes every folder on the list, clears it, and turns the mode off.

I will restructure the flush into one loop over the to and from parents that breaks after the first pass when they are equal, so deferral is handled in one place. Apply turns deferral on after the table replacements and flushes through a scope guard. That way the folders get flushed on every exit, including when an exception is thrown. The flush function is noexcept, which matters because it runs in a destructor. Tests should check three things: a folder renamed into repeatedly is flushed only once, both folders are flushed when they differ, and deferral ends after the flush.